The direct zip writer for saving a package held in memory has two ways to learn the archive's entries. One uses the layout the package was read from. The other, used when the package has no layout, reads the layout again from the raw bytes and checks every entry against libzip's view: name, sizes, CRC and method, plus the archive comment. That second path is a duplicate reading that has to be kept in step with libzip. Saves of packages without their own layout should simply go to libzip. The direct writer should handle only packages read from their own layout.

Today `writeDirect` gives up when any parts were added. If the package has a held layout (`package.layout()`), it passes that layout to `writeWith`. Otherwise it calls `readZipLayout` on `package.bytes()` and then checks that reading against libzip's handle from `package.zip()`. It compares the entry count, and for each index it compares `zip_get_name` with the record's name and the stat's size, compressed size, CRC and method. It also compares `zip_get_archive_comment` with the layout's comment. Only when all of that matches does it call `writeWith`, which checks `changed.size()` against the entry count, builds a `DirectZipWriter` and loops over the entries.

The reason for all that checking is that the engine's entry indices are libzip's whenever the package was not read through its own layout. Two independent parsers must agree on every entry before the direct writer can trust the numbering. That is a lot of machinery and risk for a fallback, and libzip can already write the whole save. Now that packages carry their own layout when they are read here, I want the direct path to rely on that alone and return `std::nullopt` otherwise, so libzip does the save.

I could keep `writeWith` as a helper and make `writeDirect` a thin guard around it. Once the re-read path is gone, though, there is only one caller and only one layout source. So I'll fold the guard into `writeDirect`: return nothing if `parts.added` is non-empty, if there is no layout, or if `changed.size()` differs from `layout->entries.size()`. Then construct `DirectZipWriter writer(package.bytes(), *layout)` and run the existing per-entry loop with `layout->` in place of `layout.`. The forward declaration of `writeWith` goes away. The comment should now say that the engine's entry numbers are the layout's, and that added pictures and re-compressed parts (EditedPart) are still left to libzip.

Edge cases: a package with no held layout now always falls through to libzip, even if its bytes would have parsed cleanly. That is intended, but it may change which writer produces a given save. The loop body is untouched, so removed parts (a null `replaced` entry) are still skipped as before. If `readZipLayout`, `zip_get_name` or the other libzip calls are no longer used anywhere else in this file, their includes or helpers may become dead. That needs a look, along with whether any other code calls `writeWith`.

Tests should pin down two things. First, a package read with its own layout and only replaced parts is still saved by the direct writer, and the output has the same bytes as before. Second, a package without a layout, or with added parts, gives `std::nullopt` from `writeDirect`, and the libzip save still comes out as a valid archive with the expected contents.